The launcher's tests check the caption, text, owner and default button of every message box, but never which icon the box shows. A warning box could turn into an error box, or a question could lose its question mark, and no test would notice. The tests should also say which icon each box is meant to carry. The game start tests are one example: the missing-library and missing-entry-point warnings should show a warning icon, and the startup-mode question a question icon. Also, a game manager library that lacks its init export has no test yet. It should be covered like the other missing exports.

Today the game start tests read each message box through the boxes_ records. They compare caption, text, owner and, for the startup-mode question, the default button. The test helpers' box records carry only caption and text, plus the owner and default button in SeenMessageBox. Nothing reports the icon, so the tests cannot say anything about it. The shared helpers are getting an icon field on MessageBoxInfo and SeenMessageBox, filled by MessageBoxIcon. That function gives the MB_ICON* flag the box shows, 0 for a box without an icon, and kUnknownIcon when it cannot tell. Because the value is the flag itself, the expectations in this file can compare directly against MB_ICONWARNING or MB_ICONQUESTION.

In the GameStartResults parameterised test, every case already asserts exactly one box with the error caption. So I can add a single icon expectation next to the caption and text checks, and it then covers every result case at once. It goes in before the branch on kTextMissingEntryPoint, because both the failed-init boxes and the missing-entry-point box are warnings. I still want to confirm in the launcher's code that the failed-init path really passes MB_ICONWARNING. The missing-library test gets the same expectation. In GameStartModes, the startup-mode question should show MB_ICONQUESTION.

I'm writing the values as UINT{MB_ICONWARNING} rather than the bare macro. Otherwise EXPECT_EQ would compare a long literal with the UINT field, which risks sign-compare warnings and makes for less clear failure output. Other test files use MB_ICONEXCLAMATION for the options dialog's failed-test box. That is the same value, so both spellings agree.

While touching the result table, I notice a gap. There are doubles without run and without shutdown, but none without init. I'll add a game_manager_without_init.dll case, kWithoutInit. Its expectations are no calls at all, exit -2, and kTextMissingEntryPoint, the same as the no-run case. That also means the box has no owner and the status window stays open. This assumes the launcher resolves every export before calling any of them; the no-run case already expects kNoCalls, which suggests it does. The double itself needs to be built alongside the others, which I still need to check in the build setup. The tests should pin down the exact icon flag per box, and that a missing init export calls nothing.